When the focus sits in a field like "JPG Kwaliteit" and the user turns the mouse wheel over a label or an empty part of the page, the focused field's value still changes. The user never pointed at it and does not notice, so photos get saved at an unintended quality. The wheel should act only on the control under the pointer. Over a label or empty space it should do nothing. In the thumbnail browser it should scroll the view, as every file browser does, and leave the selection where it is.

Today the event filter turns each vertical wheel step into an Up or Down key press. It sends that key to QApplication::focusWidget(), and only when nothing has the focus does it fall back to the watched widget. That routing is the cause of the bug: the wheel over a label steps whichever spin box last took the focus. Checking whether the focus widget sits under the mouse would be fragile. Instead I will route by position. Starting from the widget under the pointer, I walk up the parents to the first one whose focus policy includes Qt::ClickFocus, stopping at the window. That step matters because a list's viewport belongs to its list. If that control is disabled, or no such control exists (a label, empty page area), the filter returns false and sends no key.

The thumbnail browser needs the opposite behaviour: the wheel should scroll it. I plan a static LetWheelScroll that sets a dynamic property, and a parent walk that checks for it, so the filter lets the wheel through untouched anywhere inside a marked widget. The browser's constructor has to call it.

Tests should pin down several cases. Wheel turns over a label, an empty widget, or the window must leave a focused spin box's value unchanged, while one turn over the spin box steps it by exactly one. A marked list must scroll and keep its current row, while an unmarked list under the mouse, without the focus, advances its current row. The existing focus-routing test flips: the control under the mouse gets the key, and the focused one gets none.